When an info popover (a hint) appears next to a field, it takes the keyboard. Its window is activated, so the field's window loses focus, and whatever the user was typing no longer reaches the field. A hint shown over a sheet's filter field interrupts typing mid-word. The hint should appear without taking anything away: the field's window stays active and keeps its focused field, and typing continues there. Escape pressed in that window should still dismiss the hint rather than trigger the window's own Escape, such as a sheet's Cancel. Once the hint is gone, Escape should reach the window again.

Today XAInfoPopover is a frameless Qt::Tool window. After showRelativeToRect places it and hooks it to its anchor's destruction, it calls show(), raise() and activateWindow(). That explicit activation is the whole problem. The popover's window becomes the active one, so the anchor's window loses its focus widget's keyboard, and the user's next keystrokes go to the hint instead of the field it points at. Escape works today only because the hint has focus and its keyPressEvent handles the key.

Dropping activateWindow() is not enough by itself. Some window systems activate a newly shown tool window anyway, or activate it when it is clicked. So I'll make the hint refuse focus at every level. I'll add Qt::WindowDoesNotAcceptFocus to the window flags, set WA_ShowWithoutActivating and use a NoFocus policy. The dismiss button inside the content view also needs NoFocus, so that clicking it still dismisses without pulling focus into the hint. As a last line for platforms that ignore those hints, I'll override changeEvent. When an ActivationChange leaves the hint active, it hands activation back to anchorView_->window(), whose focused field then gets the keyboard again. It does this only while there is an anchor and only when closingByDismissal_ is false, so a closing hint doesn't fight its own teardown.

That leaves Escape. With the focus staying in the anchor's window, the hint never sees the key through its own keyPressEvent. I could give the anchor's window a QShortcut, but that would compete with the window's existing Escape shortcut, like a sheet's Cancel. It would also leave a shortcut behind that has to be removed. Instead, right before showing, the popover installs itself as an application-wide event filter via qApp->installEventFilter. It already has an eventFilter that follows the anchor window's moves and resizes. A helper, isEscapeTypedInAnchorWindow, checks for a KeyPress or ShortcutOverride of Escape with no modifiers, on a widget whose window() is the anchor's window.

ShortcutOverride matters here. Claiming it by accepting it keeps the window's own shortcut from firing first. I'll return true for both event types but dismiss only on KeyPress, by calling content_->cancelOperation(), the same path as the hint's own Escape. That way one keystroke dismisses once.

Edge cases. Escape must stop being swallowed once the hint closes. The filter checks !closingByDismissal_ and content_. I still need to look at whether closeAndRelease or the destructor removes the application filter. Qt removes a destroyed object's filters, but a hint that lingers after closing must not eat Escape. Keys typed in other windows, or with modifiers, pass through untouched. The header gains the changeEvent override and the helper declaration, and its description should say that the popover never takes keyboard focus and that Escape in its window dismisses it.

A test should put an XATokenField in a window with an Escape QShortcut that counts activations. It focuses the field, shows a hint anchored to it, and waits about 100 ms so that any activation arriving through the event loop has time to land. Then it asserts that the active window and focus widget are unchanged, and that typed text lands in the field. The first Escape should dismiss the hint, mark "PopoverShown-Typing" as shown and leave the shortcut count at zero. Focus and text stay put, and a second Escape should reach the shortcut. The existing sheet test with the hint over the filter should also check that typing reaches searchField().